The main window's card query is a public member, and the GUI tests reach straight into it for state checks, field reads, row counts and cursor moves. Any test can move the cursor or reload the list behind the window's back, so the window cannot keep its grid, status bar and edit state consistent, and the query cannot be made private without breaking every suite. I want the window to offer a proper way to look at the current card list and to narrow it to a statement. Moves that only tests need should go through a clearly marked test-only route.

Right now the input tests, and the quick-find, team-card and delete suites too, use `w.ADOQuery1` the same way I would use an open field. They call `state()`, `currentRow()`, `RecordCount()` and `FieldByName()`, pass `*w.ADOQuery1` to `listedNames`, connect a `QSignalSpy` to its `resetDone`, and drive the cursor with `First()`, `Last()` and `MoveTo()`. The delete suite's `narrow` helper goes further. It sets `w.Cards->CurrentSQL` and calls `ReloadCards()` directly. All of this ties the tests to how the window is laid out inside. That layout is what I want to hide, so that only the window decides when its dataset moves.

I'm splitting the access by intent. Reads and checks go through a window accessor, `cardQuery()`. It returns a reference to the query, which callers use with `.` instead of `->`. Taking its address works with `QSignalSpy`, and the helpers now take `w.cardQuery()` instead of `*w.ADOQuery1`. Reloading with a statement becomes a window operation, `listCards(statement)`, so `narrow` stops touching `Cards`. Cursor positioning that only tests need (`First`, `Last`, `MoveTo`) goes through `TfrmMainInternals::query(w)`. Each suite that does so includes `TfrmMainInternals.h`, which signals that the test is stepping past the public surface. I'm not making every navigation call a window method. That would grow `TfrmMain` with test-only API. I'm also not keeping `ADOQuery1` public under another name, because that would keep the same coupling.

In this file the work is mechanical. The `state()` checks after `ButSaveNew` and `ButSaveEdit` read through `cardQuery()`. The setups in `escapeRestoresTheTextHeldAtFocusEntry` and `longerStoredValueStaysWhole` position with `First()` and `Last()` through the internals hook. Nothing about what each test checks should change. I still need to check that `setField` in the team-card suite, which writes through `FieldByName(...)->SetAsString` on `cardQuery()`, still compiles with whatever constness the accessor ends up with. I also need to find any remaining `ADOQuery1` or `Cards` users in other suites.

No new behaviour needs pinning down. The existing assertions are the spec: the dataset is back in `Browse` after saving, stored values survive whole, and list contents, current row and record count stay as the tests expect. The proof of success is that every suite builds and passes with the query no longer reachable as a public member. Once these are converted, the window header can make it private.